A video whose movie box declares a very large number of tracks makes the outline reader record and work through every one of them before the stream limit refuses the file. Such files should still be refused by their true track count, without that cost.

Today Mp4Outline carries one Track entry per track in file order. The video check compares tracks.size() against VideoCheck::kMostStreams, so the reader has to build an entry for every track first. A file that declares thousands of tracks grows that vector, and the reader's per-track bookkeeping (probably fragment lookups too) with it, before any refusal. I could have the reader refuse once tracks pass the stream limit. But that limit belongs to VideoCheck, and the outline should stay a plain account of the file.

So the outline will report the full track count separately and keep entries only for the first 64, a fixed bound well above any stream limit. Fragments of tracks past that bound are not read. beyondRecording then checks trackCount, not the vector's size, so its message still gives the real number. Inside the reader, anything that compares against tracks_.size(), such as the "more track defaults than tracks" check, probably needs to use the count instead. std::size_t needs <cstddef>. A test should build a file with far more than 64 tracks and expect the streams refusal to report the full declared count.